Tests need to decide exactly when the fake backend's answer to a request arrives. Today an answer is sent at once, after a fixed delay, or never. So tests cannot cover a request still in flight while the user leaves the till, and then finishing later.

Right now the fake backend's handleRequest either responds at once, responds after reply.delayMs on a timer, or stalls the socket for good in m_stalled. None of these lets a test say "now the answer arrives." A delay is a race against whatever the test drives in the meantime. A stall never completes, so the path where the sale finishes after the page has changed stays untested. I want a hold that keeps the routes running as usual, so the backend's state still changes, but parks the computed reply until the test releases it.

I keep a list of hold rules, each with a method, a path pattern matched via pathMatches, and a remaining count. Matching requests go into a FIFO queue of socket and reply. Releasing takes the oldest entry and skips any whose socket is gone or no longer connected, because the client may have aborted. The count of held answers should only include sockets that are still open. The destructor has to abort held sockets just as it aborts stalled ones. Tests should pin down FIFO order, skipping of closed sockets, and that the backend's data changes even before release.